The catalog's part type is named `PartSpec`, which reads like a generic spec and sits awkwardly beside `PortSpec`. It should be called `CatalogPart` everywhere it is used, in the CLI, tests and fuzzers, so the name says what it holds: a part read from a catalog. Behaviour must not change.

This file is the CSV catalog fuzzer. It parses the input with `refhost::parseCsvCatalog` into a vector of parts, and its `sameParts` helper compares two such vectors field by field. Both spell the element type `refhost::PartSpec`. Once the type is renamed to `CatalogPart`, the old name is probably gone, so this harness will not compile until both spots use the new name. Nothing else in the fuzzer's logic needs to change: the bitwise double comparison and the element loop stay as they are.

I am renaming the type outright rather than keeping a `PartSpec` alias. An alias would let the old name linger in the code. Every caller has to follow, including the CLI commands, `selectParts`, the JSON writers, `evaluatePart`, `evaluateAspect`, the fuzz decoders and the test helpers. I should search the whole tree for any leftover `PartSpec`. A clean build of all targets, fuzzers included, is the real check. The existing tests should keep passing unchanged, because only the name changes.